The mapping from a print outcome to its API name ("printed", "not-printed", "unknown") is written out twice. The job record code has one copy for building a job's JSON. The print service keeps its own private copy. If the two drift apart, the names the service uses stop matching what the API reports. The mapping should live in one place, shared by both, with the JSON output unchanged.

In this file, `OutcomeValue` switches over `PrintOutcome` and returns a json value: the name strings for kPrinted, kNotPrinted and kUnknown, and null for kNone. Another file has an `OutcomeName` in its anonymous namespace that maps the same three names and returns "" for kNone. The only real difference is how "none" is represented. I keep the plain-string form as the single source, because the service needs a `const char*` and has no use for json. I declare it in the job record header next to `OutcomeOfExitStatus`, and I define it outside this file's anonymous namespace. The service's copy goes away, so it probably resolves the name through that header. That include still needs checking.

`ApiObject` now has to make the null itself. It emits json null when the outcome is kNone and the string name otherwise. That keeps `outcome: null` in the API rather than an empty string, and that is the edge case that matters. A test should check `JobJson` for each of the four outcomes: the exact strings for three of them and null for kNone. It should also check that `OutcomeName(kNone)` returns an empty string. Round-tripping each name through `OutcomeOf` would confirm the parse side still agrees with the names.